The BIFF8 reader keeps its own private copies of the error-code-to-text mapping and the RK number decoding. Other parts of the project need the same conversions. The goal is one shared implementation, so cell values decode the same way everywhere and the logic can be tested on its own.

In this file's anonymous namespace, errorText maps Excel error bytes to strings. For example, 0x07 maps to "#DIV/0!", 0x2B maps to "#GETTING_DATA", and any unknown code falls back to "#N/A". rkValue decodes an RK value. When bit 1 is set it uses an arithmetic shift of the signed 30-bit integer. Otherwise it places the masked upper 32 bits into an IEEE double. In both cases bit 0 divides the result by 100. Because both helpers have internal linkage, other readers probably duplicate them. I'm moving them to a shared header or unit and leaving requireSize here, since it is specific to record parsing.

The call sites in this file must still resolve, so I need to add the include and possibly namespace qualification. I also need to check that <bit> and <cstdint> stay available where std::bit_cast is used. Tests should cover the following: every listed error code, the fallback for an unknown code, a negative integer RK, a float RK, and the scaled-by-100 variants of both.